The stalled-peer test in the TCP server suite builds its flood of requests by hand: raw bytes, every request with transaction id zero, sent in large batches. It should send realistic requests with distinct ids through the suite's usual request path. The test must still reliably overwhelm the server.

Right now the flood thread copies a twelve-byte request (id 0, quantity 125) a thousand times into one buffer and sends that buffer up to 100 times with MSG_NOSIGNAL, stopping at the first send error. That is 100000 requests in total. It also duplicates the request encoding that Ask already does, and every request has the same transaction id. The batching was there so a slow build would still outrun the server. I'd rather keep one way of forming requests in this file, so the flood goes through Ask with a fresh id each time.

I plan to call Ask(stalled, id, 125) for ids 0 through 99999, with the id cast to std::uint16_t. The ids wrap past 65535, which does no harm here. The total stays far above what the shrunken SO_RCVBUF and the server's send buffer can hold, so the server still has to give up on this peer.

Two things need a look. First, Ask has to tolerate the server dropping the connection mid-flood: no SIGPIPE, and no failing assertion inside the thread. Second, one send per request may slow the flood, so the test should still show the stalled peer being let go while the other peer gets all 50 replies.